When a walk hits a directory with a very long listing, one thread reads it and then examines and sizes every file in it, while the walk's other threads sit idle asking for work. Idle threads should help with such a listing, so large directories get scanned faster.

Right now a Producer only hands idle workers whole subtrees, through Offer and Give. A worker whose asks is ForWork just waits in HelperLoop, or in Walk for the main thread, until it gets a subtree. The directory stack is now allowed to borrow a thread through the SpareThreads interface. That lets it examine and size the files it has already read while it keeps reading. So the Producer needs to act as that interface and register itself with its walker's stack when it is constructed. I won't add a separate thread pool. The coordinator already knows which workers are asking, and Promise already reserves one, so TryRun can reuse that.

TryRun first checks SomeoneAsks as a cheap test. It then promises a worker and returns false if none is free. Otherwise it lends the work to that worker and returns true. The worker loops and Walk both have to accept a job as well as a subtree, and the main thread's wait condition has to notice a pending job. Tests should cover two cases. With no asker, TryRun returns false and the work does not run. With an asker, the job runs on that worker, and the worker goes back to asking afterwards.